AVI captures from interrupted recordings, or from writers that put all OpenDML standard indexes at the end of the file, come out wrong today. Index entries get credited to the segment where the index sits rather than the segment that holds the chunk. Segment numbering after following a super index goes wrong when a writer's base offset is not the 'movi' type word, for example when it points at the first payload. Entries whose offset is under 8 are discarded. Index order checks trip across segments. Such files should be read and repaired without losing frames or raising false errors.

Today RecordStandardIndexEntries computes each entry's offset relative to the 'movi' list type word of the segment being parsed. It assigns that segment to the entry and narrows the offset to 32 bits when needed. This only works when each standard index sits inside or next to the list it describes. Some writers put every standard index at the end of the file. Their entries then point into earlier lists, but get tagged with the last segment and carry offsets relative to the wrong list.

The fix is to treat baseOffset plus offset as an absolute position. The other side of this change records the extents of scanned 'movi' lists, so I can look up the list that holds that position with MoviListAt. When a list holds it, the entry takes that list's segment, its offset relative to that list's typePos, and the absolute position as payloadPosition. When no scanned list holds it, I keep the old behaviour, including the narrowing. payloadPosition is then derived from the possibly narrowed offset, so the two stay consistent.

In the super-index path, FollowStandardIndex rejects entries with offset under 8, on the assumption that baseOffset is the list type word. NumberSegmentsByBaseOffset then reconstructs the base as payloadPosition minus 8 minus the entry offset. Some writers set baseOffset to the first payload instead. Then offset 0 is legal, and the check throws away the first frame of every segment. The real requirement is only that the absolute payload position leaves room for an 8-byte chunk header, so I test payload against 8 and keep the overflow and file-size checks. The entry offset clamps to 0 when offset is under 8. Because the base can no longer be reconstructed from offset and position, I collect each entry's actual baseOffset in a parallel vector while following the indexes. I pass that vector to NumberSegmentsByBaseOffset, which sorts and dedupes it and ranks each entry's base into a segment number capped at 0xFFFF. The loop stops at the shorter of model_.movi and the bases vector, in case the two ever diverge.

CheckIndexOrder compares raw offsets. Once entries from several segments sit in one list, offsets reset at each segment and would falsely report "Index Sequence out of order". I compare ReachKey(segment, offset) instead, so ordering goes by segment first. ReachKey presumably already exists with that meaning, which I should confirm.

MatchIndexEntry also gets a small addition. The scan now marks frames found right before garbled data as doubtful, because their size may have misled the recovery. If an index entry names exactly that chunk, meaning e.offset equals m.offset + 8 and the size matches, the chunk's size was right. I then promote its trust to confirmed so SettleDoubtfulChunks keeps it. This relies on index offsets and movi offsets being counted from the same list, which is exactly what the extent lookup provides.

Tests should pin down several cases. A file with all standard indexes at the end across multiple RIFF segments should have every frame assigned to its proper segment and no order errors. A super index whose baseOffset points at the first payload should keep frame zero of each segment. A killed recording with stale 'movi' sizes should repair with the same per-stream packet counts ffprobe reads, decode silently, and parse back without an error. Garbage inserted between frames should leave the indexed frames intact.